When an indicator, such as a toolbar button, is bound to a command device after that command was disabled or switched on, it keeps its own stale values. The button then looks enabled while the menu item, which reads the command's state directly, shows it disabled. Binding should bring the indicator in line with the command's current state right away.

Today both Dev_DisEn_andIndsList and Dev_OffOn_andIndsList inherit Append straight from ListpT. Binding only links the indicator into the list. Its disabled or on field stays whatever it was until the next Disable, Enable, SetOn or SetOff walks the list. I'll give each class its own Append. It calls the base Append, works out the value from state (for DisEn, disabled = 1 when state is 0; for OffOn, on = 1 when state is non-zero), writes it only if it differs, and calls Changed only in that case. That matches how Disable and Enable notify only on real changes. Syncing inside the switch methods alone would not help, because the stale period is the gap before the next switch. The fix has to happen at bind time.

Appending the same indicator twice should notify only once, since the second call finds it already in step. Indicators that are already in step get no notification. The existing tests change as a result. The first Disable now notifies all three widgets, and the late widget picks up its states at bind time. The tests should pin down several things. A late bind adopts both states with one notification per changed device. An in-step widget is not notified. A fresh disabled device binds its indicator as disabled. A double append notifies once.